In the card picker (the list form that asks which hand a card goes to), pressing the space bar on the list's focused row should count as choosing that hand, the way a click or an arrow key does, and it should light OK. With several hands, OK waits for a choice. If space does not register, keyboard users cannot pick a hand without moving off the row they want.

With more than one hand the picker keeps OK disabled until a row is chosen. A click or an arrow key chooses one. The space bar on the focused row should also count, so a user working from the keyboard can choose the row the focus lands on. The gap is probably in how the list box reports a space-bar selection to the form, so that OK's enabled state is never updated. That code needs a look. I'd rather fix it where the list reports its choice than special-case the picker, so any list form gets it.

The test pins down several things. With hands West and East, OK starts disabled. A space on the list with nothing chosen yet brings the focus to the first row and chooses it, and OK lights. A down arrow followed by a space moves the choice to the second row. Clicking OK then returns East's number from run_card_picker. I need VK_SPACE and VK_DOWN from platform/wkeys.h in the test file. The cards journey test is also changing to pick South with the space bar and the down arrow instead of select_row.